Importing a data set from a folder of CSV files has several gaps. Files exported on Windows as M7LEDGER.CSV are rejected as unknown, or quietly skipped and imported empty. The settings row is accepted without checks, so a matter length no 12-character client id can hold, or an archive path that is absolute or climbs out with "..", gets through. Client ids in the other files are never checked against the firm's key type and matter length. The import should match file names ignoring case and refuse ambiguous names. It should reject bad settings with a clear message, check client ids against the firm's settings, and report suspect rows in the log.

Today importDataSet walks the CSV directory and compares each entry's extension to ".csv" and its stem to dataSetBaseNames() exactly. An "M7LEDGER.CSV" fails the extension test and is silently passed over, and "M7Ledger.csv" is refused as not part of the data set. Each file is then opened by building csv / (baseName + ".csv"), and for the settings and for importKeyedFile the test is fs::exists. Even where the filesystem ignores case, the stems have already been compared exactly. I want one pass, findCsvFiles, that lowercases both the extension and the stem and matches them against the known names. It refuses unknown names as before and also refuses two files that fold to the same name, since on Linux both could exist and I would otherwise pick one arbitrarily. The result is a map from base name to path, and an empty path means "no CSV". So importKeyedFile tests csvPath.empty() instead of checking the disk again.

The settings row is parsed but not checked. MATTER_LENGTH only gets clamped later, in the client id code, and ARCHIVE_PATH goes into plan, which honours an absolute target as is. I will add checkSettings after parseSettings has read the single row. MATTER_LENGTH must lie between 0 and data::kMaxMatterLength, the same constant the matterLength() clamp now uses, so both places agree. ARCHIVE_PATH is rejected when archivePathProblem finds it absolute, meaning a leading '/' or '\' or any ':' for a drive letter, or when any component split on either separator is exactly "..". Both separators count because the data often comes from Windows. A name like "..foo" is fine, and so is a trailing separator, which leaves an empty last component. An empty path counts as no problem. Since paths can no longer be absolute, plan always joins onto dataPath, and the is_absolute branch goes away.

Client ids are the larger part. FieldCodec is built with a scrambled flag and nothing else, so ids come in exactly as written. I will thread an IdRules value through mapColumns into FieldCodec. When a settings file exists, I install its key type and matter length with a new installClientIdRules(const CustomRecObj&) overload, which readCustomFile also uses, and pass IdRules::Firm. Without settings there are no firm rules to check against, so the ids stay AsWritten, and parsing the settings file itself always uses AsWritten. How FieldCodec enforces Firm still needs a look on its side. Presumably it leans on ClientIdObj::invalidReason, which turns isValid's bare false into a sentence the InputError can carry.

Some problems should be reported without failing the import. I will create an ImportWarnings bound to the log, call checkRow on every record after it is added, and write its summary after the per-file counts if it collected any. This only reports; it does not change what gets imported.

Edge cases to keep in mind: a directory whose only CSV is a differently cased settings file, a non-CSV file sitting alongside the others (still ignored), and ".." as a whole component at the very end of a path. The settings check must also run before the archive path is read for planning.

Tests should pin down the following. Upper-case and mixed-case names import. Two names that differ only by case are refused with both named. An unknown name is still refused. MATTER_LENGTH of -1 and of kMaxMatterLength + 1 each fail, naming the column. "/x", "C:x", "a\..\b" and "../a" fail, while "archive/" passes. An invalid client id fails only when settings are present. A warning row is counted and summarised in the log.